When the file that is playing hangs in GStreamer (a stuck decoder or a deadlocked pipeline) and the user opens another file, the player reports the wrong file. It says it cannot play the new file, when the file that hung is the old one, whose stop never finished. The new file is then not played.

Requests made while the player waits can also freeze the window, such as a frame step or a pipeline graph dump. Volume, speed and offset changes made during the wait are lost.

The player should name the file that actually hung and play the file that was asked for on a fresh engine. It should keep the user's settings and never block the window on a hung pipeline.

Today the view tracks one wait with `Awaited` and a load watch. That watch counts any state the engine reports for the new load as an answer, Buffering included. When the bound runs out, the give-up names the file of the pending load. In the hung-combiner fixture this means asking for `second` while `first` plays yields "Cannot play '<second>'". But the engine has to stop `first` before it can start `second`, and that stop is what hangs. So the message names a file GStreamer never touched, and the file the user wanted is lost along with the engine. Inputs that arrive during the wait go through a single deferral path, `carry_out_deferred`. That path cannot distinguish a request the next engine needs from one that would call into the hung pipeline on the main thread. A frame step or a graph dump there waits on the pipeline's state lock indefinitely.

My fix decides the blame from what the engine reported after the ask. If the old file never reported Stopped, the give-up names it with "Cannot stop" and the cause "GStreamer did not stop it". The asked file is still wanted, so it is started again on the new engine. If the old file did stop, the new one is at fault: it gets "Cannot play" and "GStreamer did not start it", and it is not asked again. Buffering cannot count as an answer, because the play library reports it before it even asks the pipeline to pause. Paused cannot count when playing was asked, because a pipeline with a hung decoder sits in Paused. I will pin these cases down in a table-driven `GiveUp` test. It drives the model with engine messages the way the bus watch would deliver them, and checks the named file, the error prefix, the cause, and whether the model is again awaiting a load on `second`.

For inputs, I want one rule instead of scattered checks: a `while_waiting` function that maps each request and the awaited kind to Forward, Keep or Drop. Zoom, overlay, reload and private messages touch no pipeline, so they are forwarded at once. The newest file, state, volume, speed and both offsets are kept for the answer. Seek and audio track switches belong to the file being started, so they are kept while a load is awaited and dropped during a stop. Frame steps and graph dumps are always dropped. A small parameterised table test fixes every entry but `GiveUpEngine` against both `Awaited::Load` and `Awaited::Stop`.

The fixture's load bound goes from 2000 ms to 10000 ms. A good file has to reach Playing under load and in the sanitizer build, since only Playing now answers a play request. That also makes the stop message read "within 10 s", and the error waits in the parameterised suites grow to 30 s. I will move the first play into a `start()` helper.

I will also factor the "nothing waited" checks into one helper: the hold still holds, the watchdog did not end it, and no "did not stop within" line was logged. That last check needs the captured log installed and cleared in setup. It catches a bounded wait on the main loop, which the watchdog alone would miss.

A new test issues a stop, confirms the wait is a Stop, then sends a frame step, a dump, a seek, two volumes, speed, both offsets and a zoom. It checks that the zoom applies at once and that no seek is pending. After the give-up it checks that the new engine has volume 0.3, rate 1.5 and both offsets. It also checks that no graph file appeared in the dot directory. Elsewhere, a new `Awaiting` output lets the parent hide pipeline-only controls during a wait. The integration test for a hung decoder also needs to expect the held file to be named.